A debug tool window is to open beside the game window. Today the game's input polling consumes every pending window-system event, whatever window it belongs to. Keystrokes, mouse clicks and close requests meant for a second window would therefore end up as game input, and the tool window's own UI would never see them. The game should react only to its own input. Events for the tool window should reach that window and nothing else.

Right now PollInput drains the SDL queue with SDL_PollEvent in a loop. Each key, text, mouse, wheel and window event becomes an RInputEvent, and nothing checks which window it came from. While only the game window exists, that is fine. The new tool window, though, gathers its own events through an SDL event watch as they are queued, and then feeds them to its own ImGui context in BeginFrame. If PollInput also turned them into game input, a key typed into the debug window would move the player, and closing the tool window could count as a close of the game.

So I keep a small list of tool window ids and give it a setter. I also add a helper that reads the owning windowID from key, text input, mouse, wheel and window events and returns 0 for all others. In the loop, an event whose window is in the list is skipped, because the watch has already recorded it. I don't use SDL_PeepEvents per window or a filter that deletes events. The watch already sees every event on queueing, so skipping is all that's needed. I expose EventWindowOf through a const void* so the GUI side can share the same mapping without knowing any more about SDL. Joystick and other windowless events get id 0 and still go to the game.

The tool window must remove itself from the list when it closes, and that closing side probably still needs a check. A test should confirm that key and mouse events for a marked window never appear in PollInput's output, while the game window's events and windowless events still do.